When saving speech to a WAV file, a failure to create the file stream leaves the stream empty. Later steps still call methods on it, such as setting the format, opening, or closing. This dereferences a null pointer instead of reporting the error a script would expect. The later steps should raise the ordinary "Object required" runtime error, so error handling keeps working and nothing crashes.

In SaveToWAV, step 114 creates the SpFileStream, and the `if (stream)` check at 116 guards the setup steps. I can't rely on that guard. A single g.step can fail, probably with the guard carrying on or routing to an error handler, and the stream can then be null or reset by the time the format, Open, or Close steps run. Close at 128 sits outside the `if (stream)` block entirely and only checks `failed`. So if creation fails but that failure doesn't set `failed`, `stream->Close()` dereferences null. Each of these lambdas currently uses `stream->` directly.

I want the failure to look like the one the script runtime reports when a method is called on Nothing. The plan is a small helper in the anonymous namespace that returns a reference to the stream, or calls raise with err::ObjectRequired and "Object required". That means including error.h. I'll route the setFormatType, Open and Close calls through it. That keeps each step a one-liner and makes the raise happen inside g.step, so the step machinery handles it like any other error. Adding extra `if` checks would instead skip the call silently. setAudioOutputStream takes the shared_ptr itself, so it stays as it is. A test should make stream creation fail and check that step 128 raises ObjectRequired rather than crashing.